Two problems with the price book's names hurt large books. Searching with one or two letters looks for names that contain them anywhere. In a big book almost every name matches, and the search is slow and useless. The help already says a short text finds the names that start with it, so it should work that way, and numbers should still match by prefix. Also, importing many new names into an SQLite book leaves the letter-triple name index in a very large number of small pieces. That should not happen.

Today `Hledej` picks one of two paths. It uses the trigram table `nazvy_fts` with MATCH when `FTrigramy` is set and the folded text has at least 3 characters. Otherwise it runs `LIKE '%text%'` on `nazvy`, and `vzorLike` is always `%text%`. A trigram index cannot help with one or two letters, so a short text falls through to a contains-scan over every name. In a big book that matches nearly everything. The help promises "starts with" for short texts, so I'll do that. I'll add a constant `NejkratsiCast = 3` in the header so the threshold has a name, and mention it in `Hledej`'s documentation.

On SQLite I'll use `n.slozeny GLOB ?` with the pattern being the text plus `*`. GLOB is case-sensitive and can use an ordinary binary index on the column. That probably holds for `nazvy.slozeny`, but I should check the index really exists. GLOB has its own wildcards, so I'll wrap `*`, `?` and `[` in brackets so they match themselves. An unmatched `]` outside a class is already literal. On the server I'll use `LIKE 'text%' ESCAPE '\'` with `BezZastupnych`. The server's trigram index can serve an anchored LIKE because trigrams include the word start. `vzorLike` also drops its leading `%` for short texts, so whatever later filtering uses it stays consistent with the prefix rule. Texts of three or more characters keep the current paths unchanged.

The import side is in `Pridej`'s SQLite branch. New names are inserted one statement per name in a loop. The letter-triple index writes what it has accumulated at the end of every statement, so a hundred thousand names leave a hundred thousand small pieces. Wrapping the loop in a transaction does not fix that, because the flush happens per statement. I'll put all the new names in one statement instead. I'll build a JSON array with `PridejJson`, then run `INSERT … SELECT value FROM json_each(?) WHERE true ON CONFLICT DO NOTHING`. The `WHERE true` is there because SQLite otherwise parses ON CONFLICT after a bare SELECT as a join constraint. This binds a single text no matter how many names there are, so there is no bound-parameter limit to worry about. A failure still reports through `Selhalo`.

The edge cases are wildcard characters in the search text, a text of exactly two versus three characters, and names that contain the letters without starting with them. Accented characters fold before this point, since `slozeny` is already folded.

The tests should check that `*` and `[h` find nothing and that `ZD` finds its record. A single `p` should find the one name starting with it, while `ka`, which appears only inside names, finds nothing. `13` should still return both numbers that start with it. For the insert, an import should produce the same names as before, and duplicates should still be ignored.